The same tiny truncation helper, and in one place a rounding helper, is copied into an anonymous namespace in many of the picture list sources. The picture loader spells the conversion out inline instead. I want one shared definition everywhere, so the conversions behave identically and can't drift apart.

Each picture list file defines its own Trunc(double) that just returns int(value), and one also has Round via std::nearbyint. The picture loader computes the centering offset with int(std::trunc(...)) when CenterIconsAbsolute is set, dividing the half-difference between picture size and bitmap size by Scale, or by 1.0 if Scale is not positive. int(value) already truncates toward zero, so for in-range values it gives the same result as int(std::trunc(value)). I can route the loader through the shared helper without changing the offsets. That includes negative differences, where the bitmap is larger than the picture, which still truncate toward zero rather than floor.

I am putting Trunc and Round in one shared header in the platform directory, not leaving one private copy in each file. Every file that now has a local copy has to drop it and include the header. The shared Round has to keep the nearbyint behaviour of the copy it replaces. A test should pin down the centering offsets for odd size differences, for negative differences, and for the scale fallback.